The editor's play tests still write the starting setting through an old free-standing save helper and keep a private copy of a level-row conversion helper. They should go through the same settings API the editor uses, so the test checks the real saving path, and drop the duplicated helper.

Right now the play test file defines its own RowsOf, which copies a vector of strings into LevelRows cell by cell over Rows by Columns. Its level data is probably built through a shared Level helper, given calls like Level(kOneStep), so this private copy is probably unused or duplicated elsewhere. I still need to confirm that nothing left in this file calls RowsOf before I drop it. The test EndsBackInTheEditorWithTheSettingsUntouched seeds the "Level" value of 7 with SaveSetting before it reads the settings file. Settings saving is probably being moved behind a SettingsStore object, so I will call SettingsStore().Save with the same group, key and value and keep the ASSERT_TRUE around it.

The test's intent does not change. It writes the setting, takes a snapshot of the file at SettingsFilePath, opens a level and plays it, and expects the file to be byte-identical afterwards. Seeding through the store makes sure the snapshot matches the format the editor itself writes. Otherwise a format difference could hide a real write or report a false one. Any other test files that still call SaveSetting probably need the same update, and I should check for them.